When the file list's text is laid out as lines for a preview, DIF rows have to be built in full before they can be shown. A single cell can hold megabytes. A DIF preview line should show only the part of a cell it needs, and it must match exactly what the DIF writer writes to the file.

Today `TDocDIF::AppendRow` writes the literals "BOT", "1,0" and "-1,0" inline. It doubles quotes with its own loop, and `AppendDIFText` folds CR, LF or CR LF into one blank and drops the other controls through `AppendWithoutControls`. That rule sits only inside the writer's loops. A preview that walks a cell piece by piece cannot reuse it, so it would have to build whole rows. I am adding a shared per-character rewrite, `trDIF` with a `Doubled` byte, to the output-text module. The writer then calls `AppendRewritten` with `kCellText = {trDIF, '"'}`, and the line markers become public constants. This lets the parts-based preview produce the same bytes without duplicating the rule. The alternative, keeping a private copy of the loop for the preview, would drift out of step with the writer.

The tricky edge cases are a CR LF pair, which must become one blank and not two, a quote that sits next to a line break, and a cell that is empty. Tests should compare `AppendRow`'s output before and after the refactor on cells that contain quotes, CR, LF, CR LF, TAB and other controls. They should also check that walking a cell with `RewriteStepAt` concatenates to the same text that `AppendRewritten` writes.